Today, when the last address adjustment's staged driver files are still waiting beside the tables because the final rename was refused, a new adjustment goes ahead without them. It wipes those staged files, so the driver files end up out of step with the variable table. A new adjustment should first finish or undo the commit that is still waiting, then start from the driver files as that commit left them.

Right now a journal of staged driver files is only dealt with at open, where it is finished if the project file holds the layout it was made for and undone otherwise. ApplyVarAdjust never checks for such a journal. Once the table changes, StageRowFollow calls RemoveStagedDriverFiles first, which throws away a waiting commit even though the table it matches is the one we are about to change. So I want ApplyVarAdjust to run plcmap::FinishOrUndoRowFollow on input.table before it writes the new addresses, with each report line appended to app.m_reports. The open path's logic then covers the mid-session case too, and I don't need a second way of judging fingerprints. Only the StageRowFollow comment changes: its cleanup now only meets leftovers of a commit that never got made.

The test should cover a refused-rename case. It writes driver(3,1) with a row at 99, stages a file with the row at 64, and writes a journal with the current table's fingerprint. Then it runs AdjustVarAddresses. The driver should end at 48, which is 64 carried through the new adjustment rather than a value worked out from 99. The journal and the staged file should both be gone. The rename itself depends on a confined move that refuses links, pipes and folders, and that is probably tested separately.